String, LineReader, ByteReader and OemDecoder all derive from a common Object base. That gives them virtual destructors and vtables they have no use for. It also makes formatting accept any Object through its describe() text. Value types should stand alone, with no polymorphic base.

Today String inherits both Object and std::string. Its destructor is marked override and toString() is virtual, so every String carries a vtable pointer next to the std::string data. FormatArgument has a constructor taking const Object&, defined in the implementation file as taking describe().second. That overload catches anything derived from Object. The readers and OemDecoder derive from Object too, apparently only to get that shared interface. I want to drop the base from all of them. The include of cpp/object.h goes, override becomes a plain destructor, and toString() stays but is no longer virtual. There is another way to format these types: FormatArgument already accepts integers and HasFormatText types through templates.

Removing the Object overload means any caller that relied on describe() for formatting has to switch. The fuzzer's Duration case should call formatText(value). I still need to check other places that use describe(), toString() virtually, or Object pointers. A test should check that substitute still formats Strings, integers and Duration correctly, giving the same text as before.